The text-wrapping fuzz check reports a failure when an empty line sits at a width limit below zero. This can happen with very narrow canvases, where the first line's limit is the width less 5. An empty line should count as fitting any width, and the header comment should say so.

CheckLines measures each wrapped line with MeasureText and compares it to a limit. The limit is width - 5 for the first line and width for the others. A line passes if it is the last of 100 lines, if it fits the limit, or if it decodes to exactly one character. An empty line decodes to zero characters, so it gets no exemption. When the control is narrow, width - 5 can drop below 0. An empty first line measuring 0 wide then fails lineWidth <= limit, even though an empty line cannot be made any narrower. The wrapper is doing the right thing and the property is what is wrong.

I'll add lines[i].empty() as another way to pass, next to the single-character exemption. I won't clamp the limit at 0, because that would also loosen the check for lines that are not empty. The header comment should state the new clause. A regression input should probably pin a small width that yields an empty first line.